Converting Julian days to calendar dates (and calendar dates back to Julian days) is slower than it should be. The conversion calls the library floor many times per date, and when seconds round up to the next minute it redoes the whole calendar split even when only the minute changes. These routines sit on a hot path that converts many dates, so their cost shows up. Make them cheaper while keeping the same dates, times and rounding behaviour as now, including carries across hour, day, month and year boundaries.

Right now `SplitJulianDay` turns a Julian day into year, month, day, hour, minute and second through a chain of `std::floor` calls, with the Gregorian correction applied from `z >= 2299161`. `CalendarToJD` uses `std::floor` in its Gregorian test and in its return expression. `JDToDate` splits the day once. If the truncated seconds come out above 30, it splits again from `jd - p.second / 86400.0 + 1.0 / 1440 + 5.0 / 86400`, so it lands five seconds into the next minute. That second split is a full recalculation, and it runs for roughly half of all inputs.

The cost has two sources. First, every `std::floor` is a library call, and a single split makes about nine of them. Second, the rounding path nearly doubles the work. The values here are Julian days and their fractions, which fit easily in a `long long`. So I can write a local `Floor` that casts to `long long` and back, then steps down by one if the truncated value is above `x`. For non-negative values truncation already equals floor. For negative non-integers the step-down fixes the result. Exact integers pass through unchanged. I keep it `inline` in the anonymous namespace so nothing else depends on it. I also change `alpha / 4` to `alpha * 0.25`. Because 0.25 is a power of two, the product is exact and identical to the quotient.

For the rounding I considered always keeping the second split, since it handles every carry in one place. But most minutes are not :59. When `p.minute < 59`, adding one minute cannot touch the hour, day, month or year, so I can set `++p.minute` and `p.second = 5` directly. Only at :59 can the carry run upward, and there I keep the existing re-split from `jd` so the calendar logic still decides month lengths and leap years. I leave a comment saying so, because the two branches look unrelated unless you know why they differ.

One subtlety is that the old re-split computed the seconds by truncating a floating value, so it could in principle produce 4 instead of 5. The direct path always gives 5, which is what the offset was meant to produce. I want a test to confirm that the two paths agree on real inputs and that any difference is only this exact-5 case.

Edge cases matter for `Floor`. Negative Julian days give negative `jd + 0.5`, and those need the step-down. Exact integers must not be stepped down, because `r > x` is false when they are equal. A NaN or a huge value would overflow the cast, but a Julian day in any plausible range is nowhere near that limit. I should probably check whether any caller can pass garbage. Since `Floor` lives in the anonymous namespace, `CalendarToJD` can use it as long as it is defined in the same file, which it is.

Tests should compare `Floor` against `std::floor` over positive, negative, integral and half-integral values. They should round-trip `CalendarToJD` and `JDToDate` across the Gregorian cutover and over negative Julian days. They should also pin down the rounding: a time at mm:31 or later with mm below 59 becomes mm+1:05, and a time at 23:59:45 on 31 December carries into 00:00:05 on 1 January of the next year.